Automatic translation loses dictated text when a web engine is slow. While a translation waits for Google or another web engine, the user can go on dictating. The next phrase lands in the input box, but it is not translated, and the box is then emptied, so the phrase is gone. The window also runs nested waits to stay responsive, which makes ending it mid-translation fragile. What I want: text that arrives during a translation stays in the box and gets its own translation after the current one. Keys typed meanwhile are kept, and closing the window leaves nothing running.

Today the automatic pass is one blocking call, `AutoTranslate(host, state, settings)`. It waits through `WaitPumping(translationDelay)`, which handles window events, and then rereads the input. If the text changed, it waits a full delay again. Once the text settles, it calls `Translate` and then `EmptyInput`. A busy flag drops any pass started during a wait. A false return from the wait means the window is ending, and the pass stops without touching the text. The dialog's `Translate` has its own nested wait, `TranslateKeepingTheWindowResponsive`, so the web engines can work while events keep flowing.

That is where the phrase gets lost. While `Translate` waits inside the pass, dictation inserts a phrase and fires a change notification. The new pass is dropped because the current one is busy. When `Translate` returns, `EmptyInput` clears the whole box, including the phrase that came in meanwhile. Guarding the nesting harder would not help, because the blocking shape is the problem: one pass covers both the wait and the translation, and it cannot tell what it translated from what arrived after.

I'll turn the pass into a small state machine driven by the host. It gets called back on an input change, when the delay runs out, when the translation finishes, and when it is told to stop. The host starts a delay and a translation, and sets the input, but it never blocks. When the translation finishes, the pass compares the box with the text it sent. If the box still begins with that text, only the rest stays. Otherwise the whole box stays. For example, "xy" against "abc" stays "xy", and "abc " against "abc" leaves " ". If real text remains, it gets a fresh pass with a full delay. I chose this over keeping the nested loops and just skipping the emptying when the text changed. Skipping would leave the already-translated part in the box, and it would still merge the next phrase into the running pass.

The edge cases come from the current tests. An empty input or a loading dictionary starts nothing. A change while the delay runs starts no second delay. With automatic translation off, the pass only speaks the text back and keeps it. After a stop, a late timer firing does nothing and the text stays. The local dictionary finishes inside the translate call itself, so the finish callback can arrive before that call returns, and the pass must handle this re-entry. A web engine finishes later, and the pass stays busy until it does.

The dialog has to change with it. It needs a `wxTimer` for the delay, and the Translate action has to start a translation and apply the result when the engines answer. That action also needs a queue, so a pass that asks to translate while a manual Translate is running gets its turn afterwards. `EndDialogWith` stops the pass and the timer. The destructor drops pending tasks, resets the engines, ends the busy cursor and stops the timer. `SetUpResponsiveTranslate` and the old `translating` flag go away.

The unit tests use a fake host whose delay is a timer fired by hand and whose translation ends either at once or when the test says. They should pin down that the delay restarts until the text settles and then translates and empties the box. They should check that empty input, a loading dictionary and a stopped pass all do nothing, and that speak-only mode keeps the text. Most importantly, a phrase that arrives during a slow translation must be left behind alone and translated in its own pass. Window tests against a slow loopback form should check that two dictated phrases lead to two requests and that typed keys survive.